Exporting the lon.si salary file for a month is slow. Every time line arrives from the database as its own row, and a month holds thousands of them. Each line's hours are also formatted through a double. The export should get cheaper while producing exactly the same file. That must hold for a user with hundreds of lines in a month: every line present, in the same order, with negative and very large minute totals printed as before, and the user's material line still coming after the last time line.

Today the lon.si body reads one row per summed line, with minutes, user name and type number, through `linesSql(false)`. `appendTimeRecord` turns `hoursOf(row.minutes)` into text with `to_chars` fixed to two decimals. The driver's cost is per row received, so trimming columns, which `kLineColumns` already does, can only help so much. I plan to have the database pack each user's lines, in the same order, into a few text blocks per user, each carrying the employee number. The Hogia file still needs day, project and result unit, so `linesSql` keeps those columns and loses its flag.

Formatting can then work from the whole minutes without a double. Minutes over 60, counted in hundredths, is minutes times 10 over 6. Its fraction is 0, 1/3 or 2/3, never a half, so rounding the exact value gives what printf prints. The sign has to be written separately, so small negatives such as -1 minute still come out as "-0.02", and zero stays "0.00".

The risky parts are the block seams and the rounding. The test gives one user 31 days times 9 projects, which is more lines than one block holds. RegTime is d*d*p-100, so it runs from -90 up to 17198. The expected hours come from `snprintf` with "%.2f", comparing straight against printf. The test asserts the whole run of lines in order under `#ANST 1002`, followed by the material line.